A CFrame can't be placed inside a host's native window. On Linux a plugin editor has no way to embed its frame in the X11 window the host hands over, so it only draws offscreen. The editor also has no way to tell the host when the user starts or stops changing a parameter. Both are needed for a working plugin UI.

Right now a CFrame is built with a size and an optional VSTGUIEditorInterface. Unless a platform frame is attached, it draws only offscreen. The header gives no way to hand it a native parent, and the editor interface has no hooks for grouping parameter gestures. I want a CFrame::open that takes a parent pointer, a PlatformType defaulting to kDefaultNative, and an optional config. On Linux the parent is the X11 window id cast to void*, so it gets narrowed back to a 32-bit window. The config is a new empty polymorphic IPlatformFrameConfig, forward-declared in the shared header. Open uses dynamic_cast to get an X11::FrameConfig from it, and a config of another type becomes null. It calls X11::createFrame and attaches the result through setPlatformFrame.

Open returns false, and the frame stays closed, in four cases: the frame is already open, the parent is null, the type is something other than kX11EmbedWindowID or kDefaultNative, or createFrame fails. Tests should cover each of these. For beginEdit and endEdit I'm adding virtuals with empty bodies, so existing editors still compile. Separately, setZoom currently ignores the result of setSize. If the editor refuses the new size, zoom and size end up out of step, so I restore the old zoom and transform and return false. A test should check that a refused size leaves the zoom unchanged.